The test that checks tie-breaking in segment statistics covers too little. It checks only that the smallest-mean and largest-mean summary cells name channel A when A and B tie. It does not check the tied largest maximum or the tied smallest minimum. It also mixes in an unrelated check of `VerificationReportPDF::sortByAverage`. Every tied summary cell should be pinned to the first channel with its exact value. Each case should fail on its own, so that a regression names the cell that broke.

Today `equalMeansNameTheFirstChannel` builds two channels. A reads {1, 3} and B reads {3, 1}, so their means, maxima and minima all tie. It then looks only at `Summary.at(0)` and `Summary.at(1)`, and only checks the `A/` prefix. The value after the slash is never compared. Summary cells 2 and 3, the largest maximum and the smallest minimum, are not checked at all. The same function also asserts that `sortByAverage` keeps the order of tied averages, which is a different behaviour.

I want to turn this into a data-driven test with one row per summary cell: 0 and 1 expect "A/2.00", 2 expects "A/3.00", and 3 expects "A/1.00". I'll use `Summary.value(cell)` rather than `at()`, so a short summary fails cleanly instead of asserting. `QTEST` against the "expected" column then checks the whole string, name and formatted value together. The two-decimal format is an assumption on my part; it probably follows a precision setting that still needs a look. I'll put the Chinese labels in the row names for the maximum and minimum rows, which probably helps match them to the report's column headings.

The `sortByAverage` check moves unchanged into its own slot, `sortByAverageKeepsTiesInOrder`, with the same input and the same expected {"B", "A", "C"}. The private slots list needs the new data function and both slots declared in place of the old name.